When the statistics dock is hidden while it is still scanning, the frequency result never completes. Showing the dock again leaves the frequency pending for good. Reopening the dock should finish the interrupted scan, so that the frequency column fills in the way it does after an uninterrupted scan.

In StatisticsDock, showEvent restarts m_poll and calls Refresh. hideEvent probably stops the running scan worker, but m_pending stays set. Nothing starts the scan again, so FrequencyPending() stays true after the dock comes back. I plan to restart it from showEvent: if m_pending is still set and m_worker is not joinable, start m_scanDelay again. Going through the delay timer, instead of launching the worker directly, keeps the usual debounce path. The joinable check keeps a second worker from starting when a scan is still alive, for example when the dock is shown again before the hide fully tears the old worker down. I still need to check that hideEvent really joins the worker and leaves m_pending set. Otherwise this condition never fires.

The test should build the dock with a frequency pending and then hide and show it. It then waits up to 5000 ms for FrequencyPending() to clear. It checks that the frequency cell (row 0, column 0, field 12) reads "1", so the finished scan produces the normal value.